Our dialog pages bind their controls at WM_INITDIALOG, and the base control type offers too little for that. Every page and derived control has to hand-write hit testing, show/hide, enabled and style checks, and checkbox state. Worse, a control can write back into its bound variable when it has no window or while the owner is filling the controls, so a missing dialog item can wipe real data. A control id that a page asks for but cannot bind also passes without notice. It should be reported clearly and treated as fatal.

Today the base cCtrl knows how to attach and move itself and how to set or read its window text. Anything else means going to the Win32 calls on m_hWnd directly, and each derived control repeats its own checks. The owner already has m_bUpdating, documented as "set while DataToCtrls runs: controls then store nothing". No single place enforces that, or the "no window, no store" rule. So I want one protected guard, MayStore, that is true only when m_hWnd is set and the owner, if any, is not updating. The CtrlToData paths can then share it instead of re-deriving it.

Alongside it I am adding thin wrappers on the base class: Show, IsEnabled via HasStyle(WS_DISABLED), RemoveStyle, and GetCheck/SetCheck over BM_GETCHECK/BM_SETCHECK. I am also adding ContainsPoint, which tests a screen point against GetWindowRect. Its comparisons are deliberately inclusive on all four edges, and it returns false if the rect cannot be read. RemoveStyle returns early without a window, so it never calls SetWindowLongA on a null handle.

For unbound ids I want a free function, ReportMissingCtrl, not a member. The binding code holds only the WORD id at that point. The function shows and logs an error box with the id, sets g_bFatal, and destroys g_hMainWnd if it exists. This needs the message-box header included here. I still need to confirm that g_bFatal and g_hMainWnd are declared through what this file includes.

This fits the new AttachCtrls/AddCtrls binding helpers on the dialog, and the change of m_View to a cCtrlImage::Elem, whose callers now go through m_View.m_Ctrl. Tests should pin down the following. ContainsPoint accepts points exactly on the right and bottom edges. MayStore is false with no window and while m_bUpdating is set. SetCheck followed by GetCheck round-trips. RemoveStyle clears only the requested bits.